When the server stops, clients that reached a table through the lobby, and the table's watchers, are not reliably told that the host is leaving. Everyone at a table, or still in the lobby, should get the goodbye line and be disconnected promptly.

Today Table::Goodbye only forwards to referee.Goodbye(). That probably sends the goodbye line only to seated clients that speak the extension. A client that joined through the lobby may not have negotiated the extension the way the referee checks it, so it gets nothing. Watchers are not the referee's seats at all. There is also Everyone(), which gathers watchers, occupied seats and guest connections. I am dropping it, but I still need to check whether anything else calls it.

I will write the goodbye at table level. For each seat p below given.seats, send the kGoodbye code line if the seat is occupied and either lobby_seat[p] is set or the referee says that seat hears the extension. Then send it to every watcher. For that I need a small public HearsExtension(p) on the referee that wraps its private Speaks(p). Guests get nothing here, because they are not seated and not watching. Plain-protocol seats that came without the lobby still get nothing, because they would not understand the line. The header comment needs updating to match.

The test should stop the server the way SIGTERM does. It should check that the stop takes well under two seconds. It should also check that two seated lobby players and a client back in the lobby each receive the goodbye and see their connection close.